Running `cantora FILE` from a shell should open that file at start-up just as File > Open would, so users can launch straight into a track. That means the same loading, the same track length and the same enabled scroll bar. A file that cannot be read should bring up the same critical "File load error" box as the menu does, not fail silently or act differently.

I want a file named on the command line to go through exactly the path that File > Open uses. Otherwise the two entry points can drift apart: one might skip the message box on failure or forget to enable the scroll bar. So the window exposes `openFile` taking a path, and start-up probably calls it with the argument. Reusing the window's own open routine keeps this a single path rather than a second loader in main. What main does with argv still needs a look. The window test includes QScrollBar so it can reach `window->scrollBar()`.

The test should pin both outcomes. For a good WAV, it waits until `app.mode` returns to `TransportMode::Idle` and checks `app.hasTrack()`. It checks that `app.frameCount` is five seconds at 44100 rounded up to a multiple of 4608, and that the scroll bar is enabled. For a missing file in the same folder, it answers the next message box with Ok and waits for the box to be seen and the mode to be Idle. It then checks the text "Could not load or read this file!", the caption "File load error" and the Critical icon. It also checks that `app.hasTrack()` is false after the failed load, so a failed open leaves no track.